Sending to international addresses doesn't work properly. The mailout job puts the sender and recipient addresses on the wire exactly as typed, even when the server never offered SMTPUTF8. A recipient with a non-ASCII domain should still be reachable on such a server, using the ASCII (A-label) form of the domain. When the server does offer SMTPUTF8, addresses should go out as typed and the transaction should ask for it. A non-ASCII local part cannot be sent without SMTPUTF8. That recipient alone should fail, with an error that names the address, and the rest of the mailout should continue.

Right now `sendTo` sends `RSET`, then `MAIL FROM: <FromAddr>`, checks `IsValidEmailAddress`, then sends `RCPT TO: <address>`. It then calls `sendContent(address)`, which probably builds the To header. None of this looks at what the server advertised in EHLO. A UTF-8 address therefore reaches servers that never agreed to it, and a domain like bücher.example is never turned into xn--bcher-kva.example. That is the cause: the envelope form of an address doesn't depend on the session's capabilities.

I plan to keep the stored addresses as the user typed them and convert only at send time. Rewriting the account or import data into A-labels would change what people see and would lose the typed form for SMTPUTF8 servers. I will ask `SmtpOffers(m_session->capabilities(), "SMTPUTF8")` once per transaction and pass the answer to a small helper. The helper returns the wire text plus a problem: a local part that needs SMTPUTF8, or a domain that can't be made into A-labels. The SMTPUTF8 parameter goes on MAIL FROM only when the server offers it and the sender or the recipient is non-ASCII. Plain ASCII transactions stay byte-for-byte unchanged. A sender problem fails before MAIL. A recipient problem fails after MAIL and after the existing `IsValidEmailAddress` check, just before RCPT. This goes through `fail`, so with `ignoreErrors` only that recipient is counted. The two new error texts need entries in the program text with an `addr` placeholder, probably with the address in quotes. `IsValidEmailAddress` also needs a look, to confirm it accepts UTF-8 local parts so the more specific error is what the user sees.

`sendContent` should get the wire form. That way the To header matches the envelope: A-label without SMTPUTF8, as typed with it.

The test sets up two recipients, one with an IDN domain and one with a Cyrillic local part. Without SMTPUTF8 it should pin down one MAIL/RCPT pair with the xn-- domain and no SMTPUTF8 parameter. The second MAIL is still sent, but no second RCPT follows. It should also check the A-label in the To header, an error count of one, and error text that quotes the failing address. With SMTPUTF8, both transactions should carry the parameter, even though the sender is ASCII. Both RCPTs should be as typed, with no errors.